Recovering reminders from the weekly backup does not stick when the reminder file is shared. The deletion records still mark the recovered reminders as deleted, so a later merge or another writer can drop them again. A recovery is deliberate. Its reminders should stop counting as deleted, both locally and in the shared deletion file.

Today CMainCommands::Recover calls the backup's Recover directly on the session's reminder list and then calls NotifyListChanged itself. Nothing touches the tombstones. The session's keeper still holds its deleted set, and the companion file on disk also lists reminders removed since the backup. The next read-merge-write will probably drop the reminders we just put back. I'll give CReminderSession its own Recover, so that recovery and revival happen together. It restores from m_backup, then asks the keeper to Revive. The keeper hands its list to CSharedReminderFile::Revive, which forgets those reminders in memory and, under the file lock, in the companion file.

If the lock or the write fails, the recovery has still happened. I trace the error instead of failing, because the list is already replaced. The command now depends on the returned bool and still calls AnnounceListChanged when recovery fails. The CLI recover path needs the same tombstone update. A test should recover after a deletion, save, and check that the reminder survives the merge.